Reading a string value from the registry always calls the registry twice: once to ask for the size, then again to fetch the data. Most of these values are short, such as a time or a serial, so the first call is wasted almost every time. The read should succeed in one call for short values and still return longer values whole and correct.

Right now readRegistryText calls RegGetValueW with a null buffer to learn the byte count, allocates a wstring of that size plus one, and then calls again to fetch the data. If the second call returns ERROR_MORE_DATA, meaning the value grew in between, it loops and starts over. That is two round trips for every read, even though the texts we store are nearly always short.

Instead, I'll start with a 128-character buffer and fetch straight into it. On ERROR_MORE_DATA, `size` comes back holding the byte count needed, so I reassign the buffer to size / sizeof(wchar_t) + 1 characters and loop. This also covers a value that grows between calls, because each retry uses the latest size. Any other non-success status, including a missing value, still returns as a uint32_t, as before. The wcsnlen trim after success stays. It matters here because a short value now sits in a buffer that is larger than it, so the trailing nulls have to be cut off. A test should check three cases: a short string comes back exact with no padding, a string longer than 128 characters comes back whole, and a missing value returns the same error code as before.